When a choice such as the pre-test message or the test monitor cannot be saved, the user is never told, and it is simply lost. A relative XDG_CONFIG_HOME, which the XDG spec says to ignore, also decides where settings go. Failed saves should be reported, and settings should always live in a proper place.

Today options are read and written through static functions on Options: ShowInfo, ShowExitInfo and Monitor return raw stored strings, and saveShowInfo and saveMonitor write them without reporting failure. Callers interpret the values themselves. Form_Load and showPreTestMessageIfOn call Options::equals against 1 or 0, and frmMenu::monitorChoice maps an unknown monitor name to "window". In main, a test opened from the command line without a monitor gets Options::Monitor() unfiltered. I am turning Options into an object. It returns parsed values, an optional bool for showInfo and a monitor already narrowed to "window", "all" or a connected name. Its setters return a Saved result, and frmMenu reports that result. The first failure in a run goes to a message box and later ones go to stderr, so the user is not shown a box for every click. Because showPreTestMessageIfOn now stores only when the user turns the message off, an unwritable store stays quiet unless the user actually changes something.

In main I construct Options for the monitor fallback. Before QApplication exists, I tell the settings store to ignore a relative config home, because the store's location must be settled before anything reads it. monitorChoice goes away and its logic moves into Options. The fuzzer, the screenshot script and the test helpers move to the new API. Tests should pin down three things. A stored monitor name that is not connected reads as "window". Stored values other than 1 or 0 leave the menu mark as designed. A failed save brings up one warning box, which is why the helpers now answer every modal dialog, not only the next one.